When a GEDCOM line holds a cross-reference pointer and has CONC or CONT lines under it, the text on those continuation lines is lost when file contents are read. That text should be kept, each line on its own, so that comparisons between files can see it.

In ReadFileContents, a line whose value is a pointer is handled in its own branch. If the pointer resolves through keyByXref and is not in duplicateXrefs, a link is recorded, and then the branch continues to the next line. Ordinary values fall through to the decoding path instead. So any CONC or CONT children of a pointer line are never recorded as text. A pointer cannot be joined with following text the way normal values are, so folding the continuations into the pointer would be wrong.

I will scan forward from i + 1 while the next line is exactly one level deeper and its tag is CONC or CONT. I decode each one with DecodeGedcomText, unescape it, and insert it into contents.texts under the parent's tags plus the continuation's own tag. The scan stops at the first sibling or other tag. A test should give a pointer line with mixed CONC and CONT children and expect both text entries. It should also cover an unresolved pointer, whose continuations should probably still be kept. Whether the main loop later treats these same continuation lines a second time still needs a look.